When the program lets go of its Chromium browser while the album window stays open, the browser rightly keeps running, but its temporary profile folder is never cleaned up after the user closes it. The folders pile up, for example under the cache folder when XDG_RUNTIME_DIR is unset. Each profile should stay for as long as its browser runs and be removed soon after the browser ends, however it ends: a normal close, SIGTERM, or a SIGKILL that gives Chromium no chance to tidy up.

Today the ChromiumBrowser object owns the profile folder, and the browser is started so that it outlives the object (TheBrowserOutlivesTheObjectThatStartedIt relies on that). Once the object is destroyed, nothing in our program is left to notice when the browser exits. Chromium itself will not delete a profile it was handed, and certainly not after a SIGKILL. So the folder stays forever.

Removing the folder in the destructor would close the user's album window's profile under it, and a cleanup at the next program start misses the case where the program never runs again. I think the right fix is a small process that lives beside the browser, waits for it to end, removes the profile, and then ends itself. It has to survive our object and our program, and it cannot rely on the browser ending cleanly. This also changes what ProcessId() reports. In ABrowserThatEndsIsReapedAtOnceAndOtherChildrenAreLeftAlone, ProcessId() can no longer be expected to read 0 right after the browser pid disappears. It probably drops to 0 only once the helper has finished removing the profile, so that test should wait up to 5000 ms for 0 instead of checking once. It should still reap the browser at once and leave the test's own child, with its exit status of 7, alone.

The new test should run once with SIGTERM and once with SIGKILL, using a profile under the cache folder. Each run navigates, records the pid and ProfileFolder(), and then drops the object. It checks that the profile still exists half a second later, so it is not removed too early. Then it kills the browser, expects the folder gone within 15 seconds, and expects the pid to stop running within 5 seconds.